The streaming benchmark only measures whole "Content" transfers through ContentGetValue. The default host asks for text through ContentGetValueW, in UTF-16. So the path that real users hit goes unmeasured and has no target. The report should also time that wide transfer.

Right now main loads the module and gets context.value, the ContentGetValue export. It passes that, along with the earlier build's baselineValue, the quillet-host path, the producer directory and the temporary directory, into ReportStreamingTargets. The benchmark code can now measure a transfer through a ContentGetValueWFunction, and StreamingSetup has room for one. Main never looks up that export, though, so nothing hands the wide call to the report.

I'll look up "ContentGetValueW" with library.Find, cast it to ContentGetValueWFunction, and put it in the setup as the second field, matching the struct order. I look it up directly, not through the context, because a module may not export it. In that case Find probably returns null, and the setup's comment says null means the module lacks it. The reporting side therefore has to skip the wide row and its inflate-ratio targets when valueW is null, and should not fail on that; this still needs a look there. A test run should show the wide transfer reported against the document and workbook targets, and a clean skip when the export is missing.